Auto-mode codes (the short strings such as "B/1/3$2" that tell a block how it fills itself) are still handled as raw characters. Each place that reads them compares the first letter against literals like 'A' and 'B' on its own, and the parser sits under records even though the bill model now owns the codes. The formula-source dialog, the designer colouring, record entry and the computation engine should all read a code's mode, variant and parameter the same way, with named modes rather than bare letters, and without changing the codes they read or write.

Today the formula-source controller parses a block's code with the static AutoModeCode::parse and reads the public fields mode, variant and parameter. In prepare it stores mode_ as a QChar, falling back to '0' when the mode is null and upper-casing it otherwise. It then branches on mode_ == u'B' and mode_ == u'A' to decide which options are visible, which option is preselected and which block is suggested. In confirm it rebuilds the code by putting QString(mode_) in front of the "/1/"-style kind, the text and the rounding suffix. So the controller leans on both the letter encoding and the field layout of the parser.

The bill model is moving to a typed code. AutoModeCode now lives under billmodel, is built straight from the stored string, and exposes mode(), modeIgnoringCase(), variant(), parameter() and text(). The mode is an AutoMode enum, converted by AutoModeOfLetter and LetterOfAutoMode. The designer's colouring, record entry's value formatting and the engine's dispatch are being moved onto it. Because the old parse and its fields go away, this controller has to follow: fix the include, build the code with the constructor, and compare against AutoMode::BlockComposition and AutoMode::BlockReference instead of 'B' and 'A'. Its header also needs mode_ declared as AutoMode rather than QChar, which I still have to change.

I could keep mode_ as a QChar and convert at each comparison, but then this dialog would go on hard-coding letters while everything else uses the enum, and the case-folding fallback would stay duplicated here. modeIgnoringCase() already upper-cases the first character before mapping, which matches what the controller did by hand. For an empty code it should leave the mode at its default, which is probably AutoMode::None, the counterpart of the old '0' fallback. I need to check that default in the class. The letter is needed only when writing the code back, so I convert with LetterOfAutoMode(mode_) at that point in both branches of confirm.

Edge cases. A lower-case 'a' or 'b' must still open the dialog as a reference or composition, which the case-folded mode handles. A first letter that has no mode should behave as before; what AutoModeOfLetter returns for it still needs a look. parameter() now returns by value, so I take s as a QString copy and not a reference, although a const reference would also be kept alive here. The split of the visible_ ternary across two lines is only formatting.

A test should round-trip codes through prepare and confirm. "B/1/3" and "A/2/5$2" should reappear unchanged with an upper-case mode letter, and lower-case input should come back upper-cased. An empty or non-computing code should still preselect the block itself for B and option 3 for A. The test should also check that isWholeNumber on the parameter still picks option 0 when the parameter names the block itself.